The JPEG writer is moving off the image engine. The tests can only ask ImageMagick for a file's format name, so they cannot confirm that our JPEGs keep the requested quality, use the expected chroma sampling, and match the old engine output in fidelity and size. That check is needed now.

The oracle helper header today offers only IdentifiedFormat for `identify` queries, which returns what `identify -format %m` reports for a file. The new JPEG test needs more than the format name. It has to read ImageMagick's quality estimate (%Q) and the JPEG sampling factors from the written file and compare both with the quality asked for. I plan a general Identify(file, format) that takes any format string, and IdentifiedFormat becomes a thin wrapper around it with "%m". That is better than adding one helper per property, such as a quality getter and a sampling getter, because each of those would spawn another tool call with the same shape.

One edge case matters. For a multi-frame file, identify prints one result per frame, which would make the exact string comparisons fail. So Identify should always pass the file with "[0]" appended so only the first frame is read, and the header comment should say that.

The test should pin the exact output "%Q %[jpeg:sampling-factor]" for each quality case. Where the chroma keeps every pixel, the expected sampling is 1x1. It should also check that a quality above 100 is reported as 100.